The unsaturated zone and surface routing each carry their own copy of the logic that writes a state-file section and, on a failed write, shrinks the file back to its earlier size. Both should share one routine so that every section writer gets the same protection against partial sections.

Today unsatzonmodellklasse::WriteStorageSection and surfaceroutingclass::WriteStorageSection follow the same steps in their own code. Each stats the path when appending to learn the old size and opens the file with "a" or "w". It writes the section, then counts the write as good only if both the writer and fclose succeed. When it isn't good, each calls truncate back to sizeBefore and ignores a failed truncate, as happens with a device. Both routines include sys/stat.h and unistd.h only for this. Keeping two copies means each new section writer must copy the logic again, and the copies can drift apart.

I will declare one routine in the shared state-file header. It takes the path, the append flag and a std::function callback that returns false on a failed write, so the header needs <functional>. I am not making it a modelobject member, because the logic depends on no model state. The edge cases stay the same. A file that will not open returns false and is not truncated. A new file ("w") is cut back to zero. The unsatzon writer no longer touches its storageFile member while writing, and I should check nothing relies on that. Tests should cover a failing callback on an appended file, which must end at its old size, and a successful write, which must return true.